The test fixtures and the fake directory server build their search.ch Atom replies with a paging namespace that points at an external third-party URL. We want them to use a neutral placeholder namespace instead, so the test data stops referring to an outside site while paging totals still parse.

In SearchChFake, the Atom feed body declares the openSearch prefix bound to an external URL, alongside the tel namespace taken from defaultEndpoints().searchchNs. It then emits openSearch:totalResults as 2 * count. The other test helpers that build feeds do the same, and one of them binds the prefix as os rather than openSearch. I will replace that URI with a urn-style placeholder in every fixture. A plain urn avoids pointing at any host, and it is still a valid namespace URI for an XML parser.

This only works if the reply parser finds totalResults without checking that the paging URI matches. The os-prefixed fixture suggests it does not rely on the prefix either, probably matching by local name, but I need to confirm that. If the parser compares URIs, it must change too. The tel namespace stays as it is, because entries are probably resolved through it. The existing tests should keep proving that totalResults is read correctly, including 2 * count from the fake and the paging that depends on it.